When the settings file holds a very large "MaxRecent" count, the recent-files list trusts it and loops up to that count. At the largest integer value the loop counter overflows and the loop never ends, so the program hangs. A stored count should never go beyond the most the options dialog offers, so that a damaged or hand-edited settings file cannot freeze the program.

Right now the count read from "MaxRecent" under "Allg" goes straight into the loops that read and rewrite the list. A value of 2147483647 makes a counter that runs past the maximum wrap around, so the loop never finishes, and even ten million means millions of pointless settings reads. The fix belongs where the value is read, in MaxRecent: clamp it to the highest value the options dialog allows. Then every loop that uses the count is bounded. Guarding each loop on its own would leave the next new loop open to the same problem. Values below the bound must pass through unchanged.

The test writes three oversized values straight into the ini: the largest int, ten million, and "  4000 " with spaces around it, so padded numbers still have to be parsed as numbers. Each must come back as the limit. After an Update the list read back must have the size the limit allows and hold the new file first. I expect that size to be one past the limit, probably because the list keeps one more entry than the count itself. Finally, 499 must come back as 499, which checks that ordinary values are left alone.